The pull-to-refresh test that starts from the error empty state is unreliable. It checks that the error is hidden after a single turn of the main loop, with no proof that the refresh has started. It then ends while that request may still be in flight. Separately, if a presented controller is dismissed before its presentation animation finishes, the presenter's view can end up off screen. I want the test to be deterministic and the presenter to stay visible.

Right now the test calls `triggerPullRefresh()` and then runs `host_.runOnce()` once before asserting `shouldShowError()` is false. Nothing confirms the refresh is actually under way at that point. The request also outlives the assertion, so it can finish or fail while the fixture is being torn down. I want to wait until `prlmWrapper()->loading()` is true. The existing `settle` helper always runs the host for 0.5 seconds and lays the window out after its condition holds. If the failure reply lands during that time, the error view would come back before I assert. So I'm giving `settle` a flag that skips that trailing frame. I'm also routing `/api/questions` to a 500 reply delayed by 300 ms, so the loading state lasts long enough to observe. Before the test ends, I settle again until the server has seen five requests and `idle()` holds, which drains the reply inside the test.

The presentation fix covers a related race. The `finish` closure in `presentViewController` removes the presenter's view and ends appearance transitions, even when a dismissal has already put the presenter back. It should only do that while `presenter->presented_` is still the controller and the controller isn't `beingDismissed_`. The new presentation test dismisses 0.1 s into an animated presentation, once animated and once immediately. It checks that the completion ran, that nothing is presented, that the presented view is off the window, and that the navigation view is back on it.